Several long lines in this file go past the column limit the rest of the codebase now follows, so the formatting check flags them. They should be wrapped to fit the limit, the same way the other source files are being reflowed, and the behaviour must stay exactly as it is.

In the field-reading switch, the Byte, Word and Colour cases each read a value from m_block and then return nullopt when it equals the spec's default_value cast to the matching width. Otherwise they return the field. Each of those return statements sits on one long ternary line, longer than the tighter column limit allows. The Long case is shorter and already fits. The fix is purely cosmetic: I break each ternary before the colon and align it under the question mark, which is how the formatter lays out a continued conditional.

I'm not rewriting the logic, for example by pulling the default comparison into a helper. That would mix a behaviour-neutral reflow with a real refactor. The casts and comparisons stay exactly as they are. No test change is needed, though the existing tests that read default and non-default field values should still pass unchanged.